Reading a file's preview first loads its entire section map into one buffer. The buffer's size comes from the file's declared entry count, which is limited only by the file's size, so memory use grows with the file. The preview lookup should use small, fixed memory no matter what count the map declares.

Right now ReadPreviewBytes checks that count fits within size minus mapOffset minus 12, divided by 12. It then allocates count times 12 bytes, reads the whole map with one ReadAt and scans it for the first "JPEG" entry. The bound stops a read past the end of the file, but the allocation can still be nearly as large as the file. It is also paid even when the JPEG entry comes early, since the loop probably returns once it finds one. I will read each 12-byte entry into a stack array inside the loop instead. Its offset is mapOffset plus 12 plus k times 12, computed in uint64_t so the multiplication cannot wrap. The existing count check stays. A zero count now simply skips the loop, so the old empty-vector guard goes away.

One behaviour shifts. A read failure now surfaces only when the scan reaches the entry that cannot be read. A JPEG entry before that point is used rather than the whole call failing up front. Tests should cover a JPEG entry first in a map with many entries, an entry in the middle, a zero count, and a count that exceeds the limit and is still rejected.